Two problems in rebuilding an archive that has no end record, and in opening split sets.

When entries were written as streams (flag bit 3, sizes and CRC left at 0 in the local header), the rebuild goes wrong. It steps over the wrong number of bytes and lands inside the first entry's data. It then lists that entry alone, with sizes 0, so an empty file comes out and passes its check against a CRC of 0. Each streamed entry should instead get its real sizes and CRC-32, and every entry should be found.

Separately, with numbered split sets, the default next-disk handler proposes a numbered name even for the last part. So callers have to hook the handler just to point it back at the file they opened.

The local-header scan takes an entry's compressed size from its local header. For a bit-3 entry that size is 0, so the scan steps 0 plus a fixed descriptor length and lands in the data. The real values live only in the data descriptor after the data, and its position is unknown. I plan to search forward from the data start. At each place a descriptor could end, meaning just before the next local, central or end signature or at end of file, I try the four shapes: with or without the signature, 32- or 64-bit sizes. I try the common signed 32-bit shape first.

A candidate is accepted only if its compressed size equals the distance back to the data start. For a stored entry, compressed must also equal uncompressed, or uncompressed plus 12 when encrypted. Sizes above 32 bits are rejected because the entry's fields hold 32 bits. A candidate must not reach back before the data start. The search reads in chunks and keeps a tail of the longest descriptor length, so a descriptor split across two chunks is still seen. Because a large entry means many bytes, I count the scanned bytes so messages can run every so often.

For split sets, I plan to remember the name and part number of the file the end record came from. When the default handler is asked for that part number, it returns that name.

Tests should check all four shapes and confirm both entries come back with their descriptor sizes. The deviation entry for the damaged no-central-directory fixture changes, and the split test helper becomes simpler.